The component-update test insists that the progress dialog's last value equals its last maximum. That pins how often, and how far, the updater moves the bar, which is cosmetic. The test should check only outcomes that matter: stored data, maxima, texts, and the dialog hiding.

Right now the fake progress dialog in this test appends every setValue call to a values list. After an update, the test compares the last recorded value with maxima.last(), or 0 with it if nothing was recorded. That couples the test to the updater's step-by-step bar movement. A harmless change, such as skipping the final tick before hiding, would fail it even though the stored rows, the maxima, the first status text, the hidden dialog and busyDepth back at zero are all still right. The isEmpty fallback suggests the check was already awkward to express.

I could loosen the check, for example by only requiring that values never exceed the maximum. But that still pins incidental behaviour. I prefer to make setValue a no-op and drop the list entirely, so no later test leans on it. The other assertions stay unchanged. Anything else in the file that reads values still needs a look, since it would no longer compile.